Type inference for module-level counters treats each top-level statement in isolation when it works out how far a counter can grow inside loops. When a counter's growth depends on more than one top-level statement, the inferred range, and so the data type chosen for it, can be wrong. Counter growth should be judged across the whole program's top-level statements in source order, so that range and type inference stay correct.

In CollectConstantAssignedTypes, the loop over program.Statements currently calls CollectCounterGrowth once per top-level statement. Each call builds a fresh loops stack, with the sentinel root Loop, and a fresh pending worklist seeded with that single root. Only the growth map and the fold are shared between calls. Any state the walk keeps locally is therefore reset at every top-level boundary. That probably includes how it relates counters to enclosing loops and what it has already seen for a name, so growth coming from sibling statements is never judged together. I still need to check the rest of the function body to confirm which local state matters. Either way, one traversal over all roots removes the boundary.

I plan to change the parameter to a const StatementList&. I will seed pending with every root at loop index 0, pushing them in reverse so the back-popping worklist visits them in source order, the same order the per-statement calls used. The walk() call stays per statement because it is independent. I will reserve pending up front, and an empty program simply produces no growth. Any other caller of CollectCounterGrowth that passes a single Statement* will need updating. Tests should cover a counter that is incremented in two separate top-level loops, and check that its span Max and chosen type reflect the combined growth. A single-statement program should keep its current results.